The sources and tests do not follow one consistent layout. Some short functions sit on a single line and others do not. Some lines run well past the width the rest of the code keeps to. Trailing comments in a block line up against different columns. Wrapped expressions are indented in several different ways. This makes diffs noisy and reviews slower, and any automated formatting check would flag these files. I want the codec, XML helper, benchmark and test sources brought to one uniform style, with no change at all in what the code compiles to or what the tests check.

Right now the layout depends on who last touched a line. The helper `U` in the register stream test, like the same helper in the other XML tests, is a one-liner with its body in braces on the same line. `kDeclaration` is a single long initializer. The loop in `LargeRegister` splits its `toGbk(U(...).arg(i).arg(i))` call over three lines, but the `if (i % 1000 == 0)` body sits on its own line. In `refusesDamageWhereverItStands` the range-for and its `EXPECT_FALSE` run together on one line far past the usual width. The trailing comments in the `damaged` array are padded to a column that no longer matches the longest entry. The codec functions `fromGbk`, `fromGbkStrict`, `fromUtf8` and `toUtf8`, the `xml` conversion wrappers and the benchmark's `ReadXls`/`ReadXlsx` have the same mix.

The cause is simply that no single formatting rule has been applied everywhere. The right fix is to run the project's formatter over all these files in one pass, not to correct the worst lines by hand. A hand pass would leave some inconsistency behind and would be undone the next time someone formats a file they edit. So I apply one style mechanically. Function bodies always go on their own lines, even when short. Lines wrap at a fixed column. Continuations align under the opening operand. Trailing comments in a block realign to the longest line. A short `if` whose whole statement fits is kept on one line. That last rule is why the `i % 1000` branch in `LargeRegister` joins its condition while the `EXPECT_FALSE` loop gets split.

The main risk is string content. Several literals carry raw GBK bytes, such as the `"\x81\x5d"` pair, the `"\x81\x20"` and `"\xd6"` damage cases, and the CDATA payload `"]>x<y>]]>"`. Adjacent string literals are also split across lines in `unusualShapesAreReadAsAWholeDocument` and in the code-file conversion tests. The formatter may move where a concatenation breaks. It must never split or merge inside a literal, or change what adjacent literals join into. I check that each `damaged` and `shapes` entry still produces the same bytes. In particular, `kDeclaration +` followed by the `DOCTYPE` literals must still form one expression, and the comments must still sit beside the entry they describe.

I also watch that realigning comments does not move a comment onto a different line. In the XML node test the comment `// the parent itself` stays where it is, and `// the first of two` and `// children only` only shift by a column. In the `damaged` array they stay on their entries. The `Table({...})` lists in the code-file tests get repacked several entries per line. Because only whitespace between elements changes, the vector contents and their order stay the same.

Beyond the register stream test, the same pass has to touch every file that shares the drifted style. That means the register and library file tests, the codec implementation, the `xml` conversion helpers, the benchmark batch builder and the code-file conversion tests. Leaving one out would defeat the point. The project's formatter settings probably need a look as well, to make sure the rules I am relying on are what gets applied the next time anyone formats.

No new test is needed, because behaviour must not change. The existing suite is the check. `readsWhatTheWholeDocumentParseReadsAcrossBlocks`, the damage and shape cases and the byte-exact `expected` comparisons in the register file tests should pass untouched. A whitespace-insensitive comparison of the tree before and after should show no token differences. A dry run of the formatter over the tree should then report nothing left to change.